Controller-driven SFZ voices recompute their pan gains every control block, with a cosine and a sine each time. The voice's pan and position usually stay put, so this is wasted per-voice CPU under heavy polyphony. Rework it so the pan law costs little or nothing when nothing has moved, while the gains stay the same.

Right now updateControllerTargets computes pan from region.pan, voice.keyPan and the summed pan modulation, and position from m.position and the summed position modulation. It calls panGains with them on every block for every voice, and unityPan evaluates std::cos and std::sin. Controllers rest far more often than they move, so I will keep the last pan and position in the Voice, next to the two gains they produced. The pan law then runs again only when either value changes. The last pan starts as quiet NaN, so the first comparison always fails and the gains are computed on the first block. Voice::stop has to reset both the last pan and the last position to NaN, or a reused voice could keep stale gains. I also want the occasional recomputation to be cheaper, so unityPan will use sfzSineOfPhase, a quarter phase apart, instead of the trig calls. That polynomial is only good to about 5e-6. Its floor call should also go, replaced by a truncation plus a wrap for negative values. A test should check that the gains are unchanged within tolerance at both hard pans and the centre, and that a restarted voice picks up the new region's pan.